The detail pane beside the node table wraps its text at a fixed number of characters and uses a fixed-width font so the columns line up. Today it can open narrower than one of those lines, so each wrapped line breaks again and the alignment is lost. When the window first opens, the pane should be wide enough to show a full wrapped line. When the window is resized, the table should take up the change in width and the pane should keep its own.

At the moment the constructor only gives dataTextView the system fixed font. The comment there says lines are wrapped at 76 columns, but nothing sizes the pane for that. How wide it gets depends on the listAndDetail splitter's default split, which has nothing to do with the font. If the pane's viewport is narrower than a line of kPayloadLineLength characters, the text edit wraps again and the fixed-width layout stops being useful.

My plan is to measure the width the pane needs and use it for the splitter's starting sizes. The width is the horizontal advance of kPayloadLineLength plus one '0' glyphs, which leaves a little slack. To that I add the frame width and the document margin, each twice for the two sides, and the width of the vertical scroll bar's size hint, because the scroll bar takes up viewport space once the text gets long. The splitter then gets setSizes of width minus paneWidth for the table and paneWidth for the pane. I also set stretch factor 1 on the table and 0 on the pane, so resizing the window changes the table rather than sharing the change.

I could set a minimum width on the pane instead, but that would stop the user from dragging it narrower. There is also a test note that where the table and pane sit can be restored later, so I probably want a starting split that a stored split can still override. I still need to check that the restore runs after this and so wins. The layout test should check that the pane's viewport width, minus twice the document margin, is greater than the advance of kPayloadLineLength characters.